The end-to-end tests each make their own .ppt inputs by running LibreOffice on the .fodp fixtures in their own set-up, into their own temporary folders. The same conversion is repeated in several suites, which slows the test run down, and the fixtures are looked up in two different source folders, so there are two different "one-slide" decks. I want every test to get its converted input from one shared source, so that each fixture is converted once and looked up by name only. The tests should then expect what that single one-slide deck shows.

Today the batch conversion suite builds its inputs in SetUpTestSuite: it creates a TempDir held in the static inputs_, calls MakePpt on four-slides.fodp from tests/fixtures and on one-slide.fodp from tests/app, and frees that folder in TearDownTestSuite. The converter dialog suite does the same per test in SetUp, with its own inputs_ TempDir and one-slide.fodp from tests/app. MakePpt itself starts soffice headless with a throwaway profile, waits up to 180000 ms, removes the profile and returns the .ppt path or an empty string. So every suite pays for its own LibreOffice runs, and the dialog suite pays once per test.

The fix I want is one shared helper, FixtureFiles::Converted, that takes just the fixture's file name and hands back the path of a converted .ppt, doing the LibreOffice work once and reusing the result. I prefer this to keeping MakePpt and only caching its output inside each suite, because the suites would still each carry their own folder, path constants and tear-down, and the dialog suite cannot easily share suite-level state with the batch suite. With one helper owning the files, kFixtures and kAppFixtures go away from this file, inputs_ and its definition go, and TearDownTestSuite has nothing left to do. MakePpt then has no callers, so I drop it from the support source and its declaration from the header, and trim the header's opening comment, which still says the helpers make .ppt inputs with LibreOffice.

The lookup by name alone has a consequence. There were two fixtures called one-slide.fodp; under a single name space only one survives, and it is the one showing a single dark blue slide. Its colour is the 0x1f, 0x3a, 0x5f that Classify already reports as kTitle, so the one-slide expectations in OneSlidePresentationGivesAVideoOfThatSlide and TwoConversionsAtTheSameMomentBothSucceed change from kOrange to kTitle. Nothing then returns or expects kOrange, so I take it out of the Picture enum and remove the orange check in Classify rather than leave a dead branch.

One edge case is failure. MakePpt returned an empty string when soffice produced nothing, and the dialog suite keeps its ASSERT_FALSE(deck_.empty()), which only makes sense if the new helper also reports failure as an empty path; I need to confirm that it does. The batch suite never checked the paths, so a failed conversion there shows up later as a nonzero exit from kavreto, which is acceptable but worth keeping in mind. Another point is sharing: since the converted files now outlive a single suite, tests must treat them as read-only, and the helper probably has to be safe when two suites ask for the same file in the same process.

The rest of the batch suite stays as it is: the per-test cache, runtime and output folders, Env, and ExpectNothingLeft's checks on the private temporary folder. The four-slides deck keeps its classification of title, clicks, green and red frames, since only where it comes from changes.

For tests, the existing ones pin the behaviour down once the expectations move to kTitle: the one-slide video must decode to a single still picture of the dark blue slide, two simultaneous conversions must both give that picture, and the dialog suite must still get a non-empty deck path. If one of them still saw orange, that would mean the old fixture was being picked up somewhere.